Writing the POI list costs more than it should on large GeoJSON inputs. Every name is decoded from UTF-8 into wide characters, tidied, cut to fit a list entry and then encoded back to UTF-8, even though most names are plain text that needs no tidying at all. Names like that should go out byte for byte. The result must not change: the same bytes in every line, the same cut, and the same Windows-1252 verdict for the file as the current wide-character path gives, whatever mix of control characters, quotes, invalid bytes or characters beyond U+FFFF a name holds.

Today the POI writer's `PoiName` takes the first of name, desc and cmt that holds more than white space. It copies the printable run as it is, then folds a line break and the blanks around it into one space, turns other control characters into spaces and a double quote into a single one, and trims both ends. `TakePoint` then cuts the result to the room left in the line. It counts UTF-16 units the way the device does, so a character beyond U+FFFF counts two and a cut never splits a surrogate pair. It drops blanks the cut leaves at the end, feeds the name to `Cp1252CheckText` and encodes it with `WideToUtf8`. All of this runs on wide text. The GeoJSON reader fills that text by decoding each name with `AppendUtf8`, only for the writer to encode it straight back.

I plan to have the GeoJSON reader keep the name as the parser's UTF-8 bytes, in new `nameUtf8`/`nameUtf8Len` fields on the point, capped at `kGpxFieldBytes`. Where nothing needs tidying, the writer can then copy those bytes. Choosing the name, tidying it, cutting it and checking it against Windows-1252 are one job whichever form the name arrives in. So I am moving that job out of this file into a shared `PoiLineName(point, room, out, fit)` that writes the bytes and returns their count. A test can then call it directly. `TakePoint` shrinks to working out the room, which is `kPoiLineUnits - n - 1` since the numbers before it are ASCII and the closing quote needs one unit. Doing the byte path inline in `TakePoint` would leave two copies of the tidying rules to drift apart.

The fast path is only worth it if it agrees with the wide path exactly. A run of printable ASCII can be found eight bytes at a time, and that is what `PrintablePrefix` is for, as `AsciiPrefix` is for a run of any ASCII. Anything else needs care. A double quote, a CR/LF with blanks, a tab, 0x1F, 0x7F and C1 controls such as U+0085 are tidied. A four-byte sequence counts two units towards the cut. Invalid or truncated bytes such as a stray 0xFF or a lone 0xC3 become U+FFFD on the wide path. Those cases probably have to fall back to the wide path, or be handled identically. The Windows-1252 check needs a UTF-8 form, `Cp1252CheckUtf8`, that leaves `unfit`, `invalid`, `sawHigh` and the pending sequence just as `Cp1252CheckText` would. This matters because that state carries from name to name within one file, so I am pulling the per-character step into a shared helper. When the UTF-8 name is empty or only blanks, desc and cmt should probably still be tried. I need to confirm how the GPX reader fills these fields.

The test should build random names from pieces that hit each of these cases: quotes, line breaks, controls, NBSP, C1, multi-byte letters, an emoji, invalid and cut-off bytes, and double-encoded text. It should use small rooms often and prefix a long run of 'a' now and then to force a cut. Then it should run the same name through both paths and require equal bytes and equal check state, carrying that state across names and resetting it at random as a new file would. It should also compare `Cp1252CheckUtf8` on the bytes with `Cp1252CheckText` on the decoded text for valid input that was not cut short.